The yield and volume commands can only save the six result pictures as BMP files. Users want to choose the format of those pictures: PNG with the same pixels, or SVG vectors that scale cleanly and can go into documents. BMP should stay the default. A folder that cannot be created should still give one write error that names the first file, with that file's real extension.

Today WriteRunImages takes the folder, the diagram's ImageCanvas and an AgeGraphRun. It makes the folder, saves the diagram as image0.bmp, then draws the five age graphs one after another onto a single ImageCanvas and saves each one with SaveBmp. Both the extension and the encoder are fixed in ImagePath and Save. So the writer has no way of producing vectors. An SVG needs the strokes themselves, not pixels, and for the diagram that means the stand's path recorded as primitives alongside the bitmap. The commands will therefore tee their drawing into both an ImageCanvas and a RecordingCanvas, and they will pass a RunPictures bundle holding the diagram settings, the recorded path and the graphs.

The writer then takes a PictureFormat and loops over all the pictures. Each one gets a draw callback, and SavePicture picks pixels or vectors. For the diagram the pixels are the ones the run already drew. The graphs are rasterised only when the format is not SVG, which saves that work. The path extension comes from the format. A failure still stops at the picture that fails and reports once, and written keeps only the pictures saved before it.

The tests have to build a RunPictures and pass the format. BMP must still give six files in order. With SVG, the error for an unmakeable folder must name image0.svg. Argument parsing of the format is tested on its own.